The results listing has two gaps. First, `--after <uuid>` cannot be used together with `--figure`, and such a call fails with a usage error, so a trend can only be paged with `--offset`. It should page from a given run just as the run listing does, and that should still hold under `--test`. Second, text shown on the terminal can contain bidirectional override or isolate characters. A stored serial such as "SN-1" could then appear reordered or hidden. The terminal should show these characters visibly escaped. The spreadsheet output should keep the stored text unchanged.

Today ParsePaging rejects `--after` when `--figure` is given, with the message "--after pages the run listing; a trend pages with --offset". I'm dropping that check so a trend can page by uuid like the run listing. The test table in ResultsListing currently expects exit 2 and that message. It needs new rows instead. A trend after u2 should print S3 S3 S4 S4 S5 S5. Narrowing with `--test A` after u2 should leave S5 S5. An unknown uuid u9 combined with a filter should still exit 1 with "no stored run has". That last row matters because the lookup of the `--after` run and the trend filter must not interact badly.

For the terminal, TerminalText already escapes C0, DEL, C1 and non-UTF-8 bytes as \xNN, but it passes other 3-byte sequences through as they are. I'll decode 3-byte sequences and write U+202A..U+202E and U+2066..U+2069 as a lowercase \uNNNN escape. That keeps them readable and distinct from byte escapes. Other 3-byte text, such as 基板-7, must stay intact. The ResultsText test should check an RLO plus an isolate pair: the terminal shows them escaped, while the spreadsheet output keeps them raw.